When the client is killed after a send's call to the SMS service has gone out but before its success is stored, the next run sends the SMS a second time. The recipient gets a duplicate and the service counts two sends. A send that survives a crash should be delivered exactly once. That should hold whether the kill came before the call, after the reply was stored, or between the two. After restart, the client should recognise the SMS the service already made and keep it as the send's result, not resend it.

The restart test today encodes the duplicate. In the scenario where the kill lands between the outgoing call and the stored success, `sendWhoseReplyIsLostIsSentAgain` waits for the persisted task list to empty and then expects `sendSmsAsynchronous` to have been called twice. The class comment also admits "at least once" delivery for that case. The cause is that the persisted task only records that a send is pending, not whether its call already reached the service. On restart it is simply run again.

The other code, probably the send task's resume path, has to change so that a resumed send first asks the service whether a matching SMS already exists, and stores that as the result instead of calling send again. Another option would be to keep resending and rely on the service to dedupe, but the standin counts every call, and the point is to make one call. A pending send whose first call never happened still has to go out. The existing earlier scenario, which expects zero calls after the reply was stored, must keep passing.

The renamed test, `sendWhoseReplyIsLostIsLookedUp`, should pin down a call count of exactly 1. It should also check that the task is not just dropped: it opens a `CacheDatabase`, loads it into a `qtObjectsInfo`, and checks that `smsessent` holds one entry whose content is "Survives a crash". For that it needs the `qtObjectsInfo.h` include. I'll also update the class comment and rewrap the long `startClient` line.